The test that checks the server survives its log reader going away does not really take the reader away. After the first line is read, the test only tells QProcess to close its standard-output channel. The pipe may well stay open on the test's side, so the server's later log writes never land in a pipe with no reader. The test should truly drop the read end, so that it proves what its comment claims.

Today logReaderGoingAwayDoesNotEndTheServer lets QProcess own the server's stdout. It waits with waitForReadyRead, takes the first line with readLine, parses the handle from it, and then calls closeReadChannel(QProcess::StandardOutput). As I understand QProcess, that call only makes it discard incoming data. The OS-level read end probably stays open, so the server never writes into a pipe that nobody reads, and the test would pass even if that path killed the server. To hold the read end myself, I create a pipe with pipe2 and O_CLOEXEC. I set the server's standard output to QProcess::nullDevice() so QProcess opens no stdout pipe of its own. A child process modifier then dup2s my write end onto STDOUT_FILENO. The dup2 clears close-on-exec on fd 1, while the original descriptors close at exec.

In the parent I close the write end right after start. That way, if the server dies before it prints, the read returns end-of-file and does not hang. I read one byte at a time, each read gated by platform::pollOne with Timeout, and stop at the first newline, so I consume nothing past the first line. Then I close the read end, so every later log write goes to a pipe with no reader. I also call waitForStarted, since there is no longer a waitForReadyRead. If no line arrives, the handle parses as zero, and QVERIFY2 fails with whatever bytes did arrive. The rest of the test, which still talks to the server after this, stays as it is. That is what pins the behaviour down: the server keeps answering even though its stdout reader is gone.